The test-support code names its members inconsistently. InterfacePicture uses an m_ prefix (m_width, m_target, m_failure and so on). Other fixtures in the same test support use trailing underscores, like imgui_ and context_. The interface harness mixes both styles. Readers have to switch conventions from file to file, and new fixtures have no single style to copy.

Every test-support class should use plain, descriptive member names with no prefix or suffix. InterfacePicture should follow suit. Its public behaviour, including the failure() accessor and its messages, must stay exactly as it is.

InterfacePicture works as follows. The constructor asks for a shared off-screen target of the given size. If that fails, it records a failure text about the missing OpenGL ES 3 window and returns. Otherwise it creates a headless Dear ImGui context, applies the dark style, and starts the OpenGL3 backend with "#version 300 es", recording a second failure text if the backend does not start. The destructor returns early when no context was created. If there is a context, it makes it current, shuts the backend down only when it started, and destroys the context. render() binds the target, sets the viewport to the stored size, clears and draws. pixels() reads back width by height.

The problem is the names, not the behaviour. m_width, m_height, m_failure, m_target, m_context and m_renderer carry a prefix the rest of the test support is dropping. m_renderer in particular reads as if it held a renderer, when it is really a bool saying whether Init succeeded. I plan to use pictureWidth, pictureHeight, failureText, offscreenTarget, imguiContext and rendererStarted. Bare names like width or context would shadow the constructor's width and height parameters and read ambiguously, so I avoid them. rendererStarted states what the flag means.

This is a pure rename, so the declarations in the header must change in step: the private fields with their default initialisers, and the inline failure() accessor that returns the failure text. Both failure messages must keep their exact wording. Nothing else depends on these private names, apart from possibly a friend or a test poking at them, which I should grep for. The destructor's early return still matters when the target lookup fails, since no context exists in that case. Shutdown must still be guarded by the flag, because the backend may have failed to start while the context exists.

No new test is needed. The existing picture tests should build and pass unchanged, and so should the case where DISPLAY is unset, which keeps reporting the same failure text.